The software renderer currently redraws and presents the whole back buffer every frame, even when only a small area has changed. That wastes CPU. We want the changed area of each frame tracked, so that only that area is drawn again and presented. Any pixel redrawn this way must come out exactly as it would after a full redraw.

The header's DrawState holds opacity, brightness and the filter, but nothing that limits which destination pixels a draw writes. Every compositor draw therefore covers its whole destination footprint. To repaint only a damaged area I need a per-draw clip. A plain clip is not enough, though. The affine span code derives source positions from where each row starts, so if a clip moved that start, the sampling would change and the edges would not match a whole draw. I will add a clip rectangle with exclusive ends to DrawState. It defaults to 0..INT_MAX, which means no clip, so existing callers behave as before. That is why the header needs <climits>. In the span loop, each row still steps from the unclipped start and only skips writes outside the clip. I also give DrawState a defaulted equality so recorded draws from one frame can be compared with the next.

I need a small rectangle type for damage. Empty means x0 >= x1 or y0 >= y1. It needs an area that is 64-bit to avoid overflow, a union that ignores empty inputs, an intersection that normalises to an empty rectangle, and equality. A test should draw every draw kind with and without a clip. Pixels inside the clip must match the whole draw exactly, and pixels outside it must stay untouched.